Creating a new database file builds its internal catalog tables with a hand-written list of SQL statements inside the database creation path. A second list of the same schema already lives with the core. The two can drift apart, so a new file might get a catalog that differs from what the core loads and rebuilds. The engine signature and format version are also pasted straight into an INSERT string. I want new files to get exactly the one catalog schema the core owns, with the metadata recorded reliably.

Right now `Database::create` opens the core, registers functions and starts a transaction. Then it runs its own `CREATE TABLE` statements for `_dao_info`, `_dao_tables`, `_dao_fields`, `_dao_indexes`, `_dao_index_fields`, `_dao_relations`, `_dao_relation_fields` and `_dao_queries`. It writes the engine and format rows by formatting `kEngineSignature` and `kFormatVersion` into the SQL text with `arg`. The core already has `kCatalogTables`, which describes the same tables apart from `_dao_info`. That means the schema is defined twice, and a column added in one place can be missed in the other.

My plan is to give `Core` a `createCatalog(signature, format)` method. It runs every statement in `kCatalogTables` and then inserts the two `_dao_info` rows through a prepared `Statement`, binding `?1` and `?2` rather than splicing values into the SQL. I move the `_dao_info` definition into `kCatalogTables` so the core owns the whole catalog. I still need to check what else walks that array, because it now also creates `_dao_info` and any other caller would be affected. `create` keeps its `BEGIN`/`COMMIT` around the call and then calls `loadCatalog`, so the transaction and the error handling stay where they are. The format is bound as text, as it was before. While I'm in that file, I'll delete the unused `sqlite3 *h` in `rebuildTable`.

A test should create a fresh database and check three things. The catalog tables must exist with the expected columns. `_dao_info` must hold `engine` and `format` with the right values. Reopening the file and loading the catalog must succeed.